The network-settings flow picks its target and judges success too loosely. If another switch answers the search while the settings dialog is open, the settings can be sent to a switch other than the one the dialog shows. An unmarked 50-byte reply still becomes the current device. A stray confirmation arriving when no configuration is running starts a new search. After a real confirmation, any search answer ends the wait, even one from a different switch. A plain search also starts a success countdown that nothing uses. The settings must reach the switch the operator sees, and "configured successfully" must mean that switch came back.

Today the panel leans on a shared request engine. It holds the TCP-connected flag, which the panel sets and clears by hand in onTcpOpened, onTcpLost and dropTcp. It holds the search and configure timers (mtimer::SearchSuccess, SearchClose, ConfigWatchdog) and the port-list refresh timer. Every datagram goes to one onDatagram slot. A plain search arms SearchSuccess even with no popup to report to. The current device is whatever answered last, marked or not. Configure reads that current device when it sends, so an answer that lands while the dialog is up changes the target. A confirmation is taken whenever it arrives, and the next search answer counts as success whether or not it is the configured switch.

The root problem is that search and configure are not separate operations with their own state. They share timers and a "current" slot that any datagram can overwrite. I want configure to be its own operation that the panel owns and can cancel (stopNetworkOperation, network_). It fixes its target MAC and new MAC/IP when OK is pressed. It accepts a confirmation only while it is waiting for one, and only a full-size packet. Once confirmed, it starts a fresh search and ends only on an answer carrying the new MAC and the new address. Every other answer, the switch's old identity included, is just listed. The watchdog becomes a single limit, limits::NetworkSettingsMs, and the result and close delays become their own constants. A plain search then owns no timer at all.

I could instead patch the engine with guard flags on the existing timers. But the engine is going away in favour of a presenter, with link state asked of the links themselves. So the TCP state comes from tcpLink().isOpen(), and link mode and ready move onto the window. That is also why the fixture-level calls change. setLink and linkMode move to the window. The ready check becomes window->ready(), and acquire goes through presenter(). The port-list refresh is switched through generalPage().followPortList instead of a timer id. The watchdog test no longer clears ready by hand, since configure should take and give back ready itself. It still checks that ready is restored after the timeout.

There are several edge cases to pin. An unmarked answer must neither add an entry nor replace the current device. That holds while the dialog is open too, so the current device stays switch A. A marked answer from switch B during the dialog is listed, giving two entries, but the sent packet still names A as target. It also carries A's MAC as the new MAC, because the boxes were filled from A. A confirmation one byte short of NetConfigPacket::kSize is ignored. A real confirmation followed only by another switch's answer does not end the wait. Both of those must run out at exactly NetworkSettingsMs, with the time-out message.

For the success path, I need several checks before the confirmation and after it. Before it, an answer matching the new MAC and IP must not count. After it, the list is emptied, then the old identity and the new MAC at a wrong address are listed. Five seconds later the popup still reads Configuring, with two devices listed. Only the exact match leads to the success text after kConfiguredResultMs, and the popup closes after kConfiguredCloseMs. Twenty seconds on, no message may appear. A confirmation forged with no configure under way must not start a search, so the list keeps its one entry.

The fuzz harness and the netns bench also reach into the engine. Both need the same moves. The bench should wait until the switch is found at its new address, not wait on a timer being armed. The harness settles by abandoning the session instead of stopping engine timers.